Skin parser failures have to be explained in two inconsistent ways. A control or resource reader gets its reason by naming the owner at the last moment, and image-file reading hands a path back for the caller to word the complaint. This scatters the failure wording. Each failure should keep its reason, including where an image file was looked for, in one place for the skin checker. When no library path can be made at all, the checker should still get a readable reason.

Today `readImageFile` returns a bool and fills an out `path`. `makeImageResource` then calls `a.failWith(describeUnreadableFile(path, file))` itself. `CreateControl`, `CreateResource` and `createCheck` each pass an owner string to `args.reason(owner)` only once a failure has happened, and `createCheck` also threads a `std::string& reason` out. When `makeLibraryFilePath` fails, `readImageFile` returns false with `path` still empty, and the caller's description is built from that empty path. I would rather have the reader hold everything. The owner is set on the reader before parsing starts, so `reason()` takes no argument. `readImageFile` takes the reader and returns the byte pointer, or null with the reason already recorded. That drops the out-path and the caller-side wording, and `createCheck` loses its reason parameter.

The edge case is an empty `path`. I skip `readWholeFile` then but still call `failWith`, so `describeUnreadableFile` has to word an empty path sensibly, and I need to check that. The header comment on `lastFailure` should say the reason comes from the reader. Tests should pin down the missing-file message for a PngFile in both the folder and library-path modes, a missing-argument reason that names the right owner for controls, resources and each check kind, and warnings still appended in the failure text.